When a large write-ahead log is emptied, the user's next change pays an extra log sync on top of its own cost, roughly doubling it. That sync should be paid right away during the emptying, so later changes cost no more than usual. The schema version must stay as it is.

Today emptyLargeLog checkpoints a log that has grown too large and truncates it to nothing. It returns false when the result is SQLITE_BUSY or SQLITE_LOCKED and throws on any other error. A truncated log still has to be started anew. The first change that writes to it does that, and the engine then syncs the log once more than for an ordinary change, which costs about as much as the change itself. I want that cost to fall inside emptyLargeLog and not on the user's next write. My plan is a private helper that makes one write that changes nothing: it reads PRAGMA user_version and writes the same value back inside BEGIN IMMEDIATE. That adds one frame to the log without altering any data.

The helper must never wait, as emptyLargeLog promises. So I set the busy timeout to 0 around the BEGIN and put it back to kBusyWaitMs afterwards. If another connection is writing, I simply return, because that connection's change starts the log. If reading or writing the version throws, I roll back only when a transaction is still open, then rethrow. The header documentation also needs updating. The test should now expect the log to hold the 32-byte header plus one frame of page size plus 24, and should check that user_version still equals kSchemaVersion.